When `tuner-cli test` writes a unit's record into the report folder but fails to write the day log there (for example, the day's CSV path is not writable), the run should not pass as a finished test. Today nothing ensures that a write failure at this step is caught. The wanted behaviour: the run exits 1 whatever the verdict. In table output a clear line under the verdict says the result was not saved and the unit must be tested again, in English or Russian. JSON Lines output carries exit code 1 and the error in the last record. Standard error names the unit, the folder, the failing file and what to do. The operator must never mistake an unrecorded unit for a tested one.

The test command already writes per-unit files into the folder given by `--report`. A day log named day-YYYY-MM-DD.csv also goes there. The test suite covers refusals before the bus, such as a bad plan, serial or report folder. It has nothing for the case where the folder is accepted and the unit's own files are written, but a later write fails. That failure is the dangerous one. The verdict frame still says PASS, and an operator reading the screen would set the unit aside as tested even though its record is incomplete.

The rule I want is that an unsaved record means an untested unit. The exit code becomes 1 regardless of verdict. The verdict stays as measured: JSON Lines still reports "PASS" in `verdict`, and only `exit_code` and a `report_error` field show the failure. Keeping the verdict honest and putting the failure beside it seems better than changing the verdict to FAIL. A FAIL verdict would suggest the unit itself is bad. The table output gets a line below the verdict frame: "  RESULT NOT SAVED: test the unit again." in English and its Russian counterpart. Standard error gets a sentence starting "tuner-cli: test: the result of TS000001 was not saved in", followed by the quoted folder and a colon. The quotes are plain or guillemets depending on the locale, so the check accepts both. After that comes the detail, which must name the day file, plus the same advice.

To provoke the failure without special hooks, I make the day log path a directory. The folder itself stays writable, so the unit's three files still land. The date is computed in UTC, and the run could cross midnight, so I block both today's and tomorrow's name. This is probably how the tool names the file, but the day format and UTC basis still need a look against the writer code.

On the implementation side, the report writer probably needs to return an error instead of swallowing it. The test command then has to turn that error into exit code 1, the screen line, the stderr message and the JSON fields. Both translations need the new strings.

The test should check several things: exit code 1, the stderr prefix with the folder, a mention of "day-", and the advice text. It should also check that exactly 3 unit files still exist, so I know only the day log failed. For table output, the saved line must come after the line containing the spaced-out verdict. For JSON Lines, the last record should keep PASS while reporting exit code 1 and a non-empty `report_error`.